The command-line tool can read a picture from standard input ("-") as well as from a named file. Before reading an SVG, it has to set up the fonts the SVG reader needs. Today that check only works on a path on disk: it reopens the file to sniff its first bytes. A picture that arrives on standard input has already been read into memory and cannot be read a second time, so SVG content piped in is not recognised and the fonts are not prepared. The check should work from bytes already in hand, using a file name only for its extension.

At present `MayBeSvg` takes a path. It accepts any name ending in ".svg" or ".svgz", ignoring case. Otherwise it opens the file itself, reads up to 64 bytes, and treats a gzip magic of 0x1F 0x8B, or a first non-space character of '<', as possibly SVG. `PrepareForPictureFile` calls it and returns early when a QCoreApplication already exists. Because the reading lives inside the sniffing, there is no way to ask the same question about a buffer, and a stdin stream can only be read once.

I'll split the work in two. The byte test moves into a check on a span of bytes plus a name. `PrepareForPictureFile` keeps its signature for existing callers: it opens the file, reads 64 bytes and passes on exactly `gcount()` bytes. A new `PrepareForPicture` function takes the head and the file name directly. The span version caps itself at 64 bytes, so a caller can hand over a whole buffer without trimming it. With `std::uint8_t` elements, the casts to unsigned char are no longer needed before `std::isspace` and the byte comparisons. This mirrors the same split in `IsBuiltInPictureFile`/`IsBuiltInPicture`.

Edge cases: an empty head must still return false unless the name matches. A missing file gives a `gcount()` of zero, hence an empty span. For stdin, the name passed is probably the shown name rather than "-", so only the content decides. The header needs the new declaration, and the stdin read path should call it. Tests should pin down gzip heads, leading whitespace before '<', heads longer than 64 bytes, and names with upper-case extensions.